The host-side checker that verifies diskburn's sector pattern on a guest disk image pulls in diskburn's own header only to get its mixing constant. The checker should verify the on-disk stamp format independently, without linking to the tool it is testing.

Today pattern_problem walks the image sector by sector. For each sector it checks that the stamp equals the byte offset, then recovers the per-pass seed as check ^ (stamp * diskburn::kMix) and collects the results in seeds. That call is the only reason diskburn.h is included here. If the checker shares the constant with the code it verifies, a wrong or changed constant passes silently. It also ties the test build to the tool's header, which probably does not belong on the host side. So I am dropping the include and giving the file its own copy of the multiplier, kStampMix = 0x9E3779B97F4A7C15. I am also writing down the stamp layout next to it: byte offset, then offset times the constant XORed with a seed fixed for one disk in one pass.

The logic stays the same. Only where the constant comes from changes. The cost is that the two copies can drift apart. A test should pin down that a real diskburn image still yields exactly one seed per pass. Any other use of diskburn:: in this file still needs a check, since it would no longer compile without the header.